The High tables' odds reports recompute each result from the raw tables and modifiers, separately from the roll code. If a roll changes, its reported odds can quietly drift. The odds, and the saved-object checks, should always read dice exactly as the rolls do.

Today RollObjectType, RollObjectSize and RollRaw each roll and then index kTypeByRoll, kSizeByTotal or kRawByTotal, and RollSpecial adds the type's modifier inline. ObjectTableOdds does the same lookups again by hand with the row's sizeBonus, rawPenalty and specialModifier. SizeOfType and SpecialRollsOf repeat them too. That makes two or three copies of each rule, and nothing forces them to agree. I want the rule for each roll to sit in one place that takes the face, or the 2d6 total, and gives the result. The roll then becomes dice plus that rule, and the odds code feeds every face through the same function. The moons side follows the same pattern with a count function and a row function.

I'm declaring these beside the roll functions in the header, because the odds code and the saved-object checks need them. A plain lambda inside the odds code wouldn't be enough. RollSpecial still rolls its first die into a local before the second, so the dice order stays fixed. A test should check that each roll matches its face function for seeded dice, and that SpecialRollsOf still spans the 2 and 12 totals.